When many runs finish their turns at once, each one calls its Python tool or delivers its outcome from a task-runtime worker. Those calls serialize behind thread wake-ups on the interpreter lock rather than behind the actual work, and throughput collapses on loaded machines. Workers should hand the lock off without paying a sleep/wake per call, and non-worker threads must behave as they do now.

Today GilHold's constructor goes straight to PyGILState_Ensure, and the destructor calls PyGILState_Release and then decrements python_entries. From a task-runtime worker that probably means a fresh thread state on each call. It also means that when the lock is contended the worker sleeps inside the interpreter, and every release wakes one sleeper. For short calls that wake-up costs more than the call itself. I'll put a gate in front of the lock: enter_worker_gate() before Ensure and leave_worker_gate() after Release. The gate spins briefly and only when its holder is in a short call, and a worker keeps its thread state for its whole life.

I'm not spinning on the GIL itself because that would need interpreter internals. The gate returns a WorkerGate value that GilHold stores. Non-workers get none, and nested scopes get nested, so they skip the gate. Leaving the gate after Release keeps the order symmetric. The early-return path that does python_entries.fetch_sub(1) never takes the gate, and that matches the header's rule that the gate must not be called after the exit hooks have run. A waiter gives up after about 200µs, or sooner once the holder has had the gate for more than 100µs. Tests should pin down four things: nested GilHold on one worker doesn't deadlock, a long blocking tool call doesn't stall the other workers beyond that wait, non-worker threads take the ordinary path, and many concurrent short calls complete without lost or double-released state.